Interior proofs give up too early for points whose orbit winds slowly round an attracting cycle with a multiplier near 1. Today an attempt stops after two returns that fail to close, yet the disks are often still shrinking at that point and would close a few turns later. Attempts should carry on with the radii that are still contracting. Attempts should also never run past the prover's overall step budget. This should prove more points deep in the set and cut total iterations.

At present TryProof counts returns that do not close and breaks once the count reaches kOpenReturns, which is 2. Near a cycle whose multiplier is close to 1, each turn shrinks the disk only a little. The orbit comes back closest to its start only after it has wound round the cycle point, many turns on. So an attempt that stops at the second open return leaves these points unproven even when some radii are still shrinking. Rather than raise the count, I prune per radius. At an open return, any radius whose disk came back larger than it started has not been paid for by the orbit's contraction, so I drop it from `alive`. The others run on. I put this in a helper, GrownRadii, that compares last against first over the alive bits, and it replaces kOpenReturns. The loop already ends when `alive` is empty, and this is a search heuristic, not part of what makes a proof sound.

Since attempts can now run a full period, ProveInterior must cap each attempt's period at whatever budget is left. Otherwise the comment "starts no attempt once the steps have reached the budget" would let one attempt overshoot badly. I also need to apply the same cap when the vectorized prover lanes set their period, drop its open_returns bookkeeping, and have the proof checker replay with the budget. Tests should pin the lower work ratio on dive 20 and check that proofs stay sound under the capped replay.